Each CLI subcommand handler parses its own arguments by hand. count and show call a shared line parser with a positional count and a list of allowed flags, then check the record number separately. print walks its arguments in a loop and writes its own errors for missing values, unknown options and non-numeric --from/--to. The usage text is a free-form string kept apart from that parsing, so the two can drift, and each command words its errors a little differently. I want every subcommand to state its arguments in one place, with usage, validation and errors derived from that, so adding or changing a command cannot leave them inconsistent.

Right now runCount calls parseCommandLine with one positional and no flags and returns kUsage if that fails. runShow asks for two positionals plus --solution, then passes the second positional to parseRecordNumber and also returns kUsage on failure. Each Command also carries a usage string such as "FILE N [--solution]" that nothing checks against the parsing code. The same pattern shows up in check, candidates, compile and print, each with slight variations. compile rejects N below 1 with its own message, while the others go through parseRecordNumber, which accepts -1 as the empty grid. This repetition is the real issue: the contract of every command is written out twice, once in words and once in code.

The plan is to make the Command declaration carry a list of argument descriptors: text, number, record, flag, seed and value options. The dispatcher parses against that list and hands the handler an already-validated Arguments object. Once that happens the handlers shrink to lookups. runCount reads args.text("FILE"). runShow dereferences args.number("N") without a check, because the parser already guarantees it is there. I mark N as record(...).orEmptyGrid() so that -1 still means the empty grid, as it did through parseRecordNumber. compile keeps plain record("N") and so still rejects -1. I could have kept parseCommandLine and only tidied it, but then the usage text and the validation would still be separate, which is exactly the problem. While I'm in runShow I'll also reuse withSolution in the recordText call instead of asking has("--solution") a second time.

All the other command files need the same conversion, and the dispatcher has to build Arguments and generate usage from the descriptors. Tests should cover these cases: show with N = -1 still prints an empty grid; show with a non-numeric N, or with a missing FILE, exits with the usage status before loadPuzzle runs; count with an extra argument is refused; and the generated usage line for show lists FILE, N and --solution.